On Unix, two places write bytes to a file descriptor and then sync it: `write_new_file` and the `write` override of a file-writing class. Each has its own copy of a loop that retries on EINTR, treats a write that takes nothing as a full disk, and reports fsync failures other than EINVAL and EROFS. The two copies could drift apart, and a fix in one could miss the other. There should be one shared routine that both callers use, with behaviour unchanged.

Today both callers loop over `::write` until every byte is done. They retry when errno is EINTR. A result of zero or less is an error, taken as ENOSPC when the write returned zero. After the loop they call `::fsync` and ignore EINVAL and EROFS. The only difference between them is how they report a failure. `write_new_file` closes the descriptor and returns a Failure built from `cannot_write`. The writer class stores `system_reason(...)` in `error_` and returns false. I'll pull the shared part into a Unix-only `write_and_sync(int fd, QByteArrayView)` and declare it in the header under `Q_OS_UNIX`. It returns 0 on success or the errno that caused the failure. Returning a plain int leaves each caller to close the descriptor and format the message as it does now. Returning a Failure or a string would tie the helper to one caller's wording.

Two details need care. The errno has to be captured before anything else can change it. `write_new_file` must still close the fd on the error path, and the caller does that after the helper returns. The definition sits after `write_new_file` in the source file, so the header declaration has to be visible there. The comment about full disks only showing at sync time moves to the header. Tests should check that a short write returning zero reports ENOSPC, that an fsync EINVAL or EROFS counts as success, and that both callers still produce their existing messages.